The test proving that a failed anthology file write keeps the old file intact only uses a payload far larger than the write buffer, so the write call itself fails. A small payload stays in the buffer and only fails when it is flushed at the end. That path is untested, and it must also report "Stream write error" and leave the old file whole.

`failedWriteLeavesOldFileWhole` lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ` so a write stops short, as it would on a full disk, even for root. It then calls `anthology::writeFile` with 100000 bytes of 'x' and expects "Stream write error", with "old text" still in place. `writeFile` is about to hand its work to a shared whole-file save routine in app, which probably serves the new settings profile writer too, and reports Saved, CannotCreate or WriteFailed. That routine must catch a failure at either stage. With 100000 bytes the failure appears during the write call. A payload that fits in the buffer is accepted by the write, and the disk only refuses part of it when the buffer is flushed at commit. The current test never reaches that case.

Rather than add a second near-copy, I'm making the test data-driven. A `_data` function supplies an int `size` column with two rows: 100000 ("larger than the write buffer") and 5000 ("smaller than the write buffer"). The lambda captures by reference to use the fetched size. It must not throw before the file limit and the signal handler are restored, so the restore still runs right after `errorOf`. Both rows must pin down the same two things: the message is "Stream write error", and the old file bytes are unchanged, so a late flush failure cannot leave a truncated file in place.